The CLI still reaches straight into RecoverySession's public fields, such as settings and volume, and calls UI-era handlers named like button clicks. The session should expose a narrower interface. The CLI's scan options must keep applying sector range, stride, file id, free-space and start-page settings exactly as before.

ScanOptions::applyTo writes directly into s.settings as a public member. It sets beginSector, endSector and sectorsPerCluster only when start, end or stride are given, always sets fileIdText, and sets freeSpaceOnly to the requested flag ANDed with s.volume.hasFileSystem. startPageLimit follows whether maxStartPage has a value, and maxStartPage is stored only when present. RecoverySession is moving to accessor methods, so settings and volume become settings() and volume(). Elsewhere, Button1Click becomes startAnalysis, and N7Click becomes openImage. This file only needs to switch to the accessors. settings() probably has to return a mutable reference, or these assignments will not compile, and I need to check that.

I am keeping the logic identical, including the conditional string conversions and the free-space gating. A test should pin down three things. freeSpaceOnly stays false when the volume has no file system. startPageLimit is false without maxStartPage. Unset start, end and stride leave any existing settings untouched.